The scheduler can only write a connection's output at the end of the current pass or when the peer is ready again. A sender that produces many small messages therefore pays for one write per pass. It cannot gather output over a short while and send it in fewer, larger writes. I want a way to ask for a write "soon": one write some time later, a tenth of a second by default and adjustable, with 0 meaning no delay is needed. Repeated requests should give one write, and requests should be served in the order made. A request should be forgotten if the connection's record is withdrawn, even if its descriptor is reused.

Today `flush_later` puts a record on `flushes_`, and `end_pass` runs the pass-end hooks and then `flush`. `next_wait` only looks at the tick, the batch walk and the paused readers. There is nothing with a deadline that ends in a write. I'll add `flush_soon`, which marks the record's new `soon` flag, so a second request does nothing while one waits. It also queues a `soon_write` holding the due time, descriptor and table order. I store the descriptor and order, not a `regi*`, the same way the paused readers are kept. That lets `release_soon` look the record up again and drop the request when the order no longer matches, which covers a withdrawn record whose descriptor came back. A per-record timer would need its own bookkeeping. Because the delay is shared, the due times in one deque are non-decreasing and only the front needs checking. The exception is `soon_ms` changing while requests wait; then a later request may sit behind an earlier one a little longer, which I think is tolerable.

`release_soon` runs in `end_pass` after the hooks and before `flush`. It turns due requests into `flush_later` calls, so they join that same end-of-pass write in the order asked. `next_wait` has to count the front's due time, and I'll fold the repeated min logic into one helper. In `run`, the posted work and `Thread` function currently run after the wait is computed. If they ask for a soon write, the loop could sleep past it, so they move before `next_wait`.

The socket side then needs a three-way "when" in place of the `bool` at-once flag, plus a soon variant of `writen`. A test should show the following. A request is served at the first pass end at least `soon_ms` later. Duplicate requests give one write. Two requests come out in the order asked. A withdrawn record whose descriptor is reused gets no write.